When the grid's find searches an ADO table that is ordered by an index (set through IndexName or IndexFieldNames) whose first key field is the searched column, it still walks the records or runs a general Locate. It never uses the table's own key search. Now that tables keep their index order and support key lookups, an exact or "starts with" search on the leading key column should go through the index. A failed "starts with" search should leave the current record where it was. Case-sensitivity must be respected, and every other case should keep working as it does now.

Today gkFindMatch works out the wanted text, upper-casing it when the search ignores case. From the beginning, it asks Locate when LocateAnswers allows it, and otherwise it scans from the current record. Nothing looks at whether the data set is a TADOTable or at its index. The table side now sorts its rows by the index keys and offers FindKey and FindNearest. So a search on the leading key column can land directly on the key, in the same order the user sees.

I'll add a branch before the Locate path that applies only to a TADOTable without a backing query (gkTableHasQuery) and only to non-memo fields. It calls a helper that returns an optional<bool>. An empty optional means "the index does not serve this search", and the old path then runs unchanged. The helper gives up unless an index is set and the first name in IndexFieldNameList matches the field, letter case ignored, through AnsiSameText. When IndexName is used, I refresh IndexDefs first so that the index options are current. I'm choosing an explicit fallback over reworking the scan because the scan and Locate already handle every other combination, including other match types, memo fields and query-backed tables.

Letter case is the main trap. If a case-insensitive search runs on a case-sensitive index, FindKey or FindNearest could miss rows that the scan would find. So I'll add gkIndexIsCaseSensitive, exposed outside the anonymous namespace so that other callers can ask too. It returns false for anything that is not a table or has no index fields. For fields named directly through IndexFieldNames, or an index name it cannot find, it returns true. Otherwise it returns true unless the index has ixCaseInsensitive. The header notes that ODBC reports no collation, so in practice every index counts as case-sensitive. Exact matches skip the index when the field is Boolean, or when it is a string field whose case handling does not fit the search. "Starts with" uses the index only for string fields (ftString, ftWideString, ftFixedChar) whose case handling fits.

"Find next" needs care. When not searching from the beginning, and the current record already matches (an equal value for exact, or gkValueMatches for partial), a key search would simply return the same record. In that case I fall back to scanning so the search moves on. For a partial match I take a bookmark first, call FindNearest, and confirm the landing record with gkValueMatches. If the record found does not start with the text, I go back to the bookmark and return false, so the user stays where the search began. FindKey presumably leaves the position alone on failure, but that still needs a check on the table side.

A test should cover several things. An exact search on an indexed column jumps to the key. A "starts with" search finds the first match in index order. A failed "starts with" search leaves the position unchanged. A search on a column that is not the leading key, and a case-insensitive search on a case-sensitive index, both still find through the scan. A repeated search moves to the next match instead of staying put.